The game-state hash keeps its own hand-written list of every flag, counter, player field and entity field it covers. The replay snapshot keeps a separate list of the same state. Nothing holds the two together, so a field added to the game and to the snapshot can be left out of the hash, and a replay that drifts on that field goes unnoticed. The hash should cover exactly the state the snapshot covers, using one shared description of that state, minus what is not part of play. The player's best score and its jingle flag must stay out of the hash, because they come from the local score file.

Right now `GameStateHash` returns 0 if `player` or `starlist` is missing. Otherwise it feeds FNV-1a a fixed run of mode and progress globals, from `titlemode` through `cycledone`, which goes in as 1 or 0. After those come `fade` as a float, the random seed, and nine of the player's fields. Then come the seven entity lists, each hashed as its `Count()` followed by a lambda that names that entity's fields. The replay snapshot has its own per-part field functions, which it walks to write, check and restore. So the same state is described twice, and only the snapshot's copy is ever tested by round-tripping. That is the gap. The hash is the check that replays stay in step, and it silently loses coverage whenever the two lists drift.

The other work already pulls the state into grouped objects (`game_mode`, `progress`, `playfield`, `frame_input` and so on) and moves the field description into a shared state walk. The snapshot then becomes a visitor over that walk, with `Int`, `Flag`, `Float`, `Apart`, `Random`, `Ship` and `List` hooks. The natural fix here is to make the hash one more visitor of the same walk, rather than re-reading the new grouped globals by hand. Re-reading them by hand would only rename the duplicate. A visitor means a field named once in the walk is hashed, written and restored together.

The hashing visitor is small. `Int` ignores its range and hashes the value. `Flag` hashes 1 or 0, which matches how `cycledone` was hashed before. `Float` goes through the existing bitwise float path. `Apart` does nothing, so state the walk marks as outside play never reaches the hash. `Random` hashes `RandomSeed()`. `List` hashes the count and then calls `EntityFields` on each object, so the per-entity field lists come from the one place the snapshot uses too.

The ship is the one spot where the hash must deliberately differ from the snapshot. The snapshot's `ShipFields` includes `hscore` and `newhs`, because a game starts from the score file's best. The hash must leave both out: a replay on another machine does not share that file, and nothing in play reads them. So `Ship` stays hand-written. It hashes the same nine fields as today, in the same order, and I move the existing comment onto it. The null guard stays too, now on `playfield.player` and `playfield.starlist`, and the hash still dereferences the ship only after that guard.

Edge cases need a look. The order and set of fields now follow the walk, so hash values will probably differ from before, and any stored expected hashes would need refreshing. `steermousex` and `steermousey` were hashed before and now live in `frame_input`. Whether the walk hashes them or marks them apart needs checking in the walk itself, since that decides whether steering drift is still caught. The file no longer needs the entity and globals headers directly, only the state-fields header, and the header comment should say what it now covers.

A test should pin down a few things. Perturbing any field the walk reaches through `Int`, `Flag`, `Float`, the seed or a list object changes the hash. Changing `hscore` or `newhs` does not. Adding or removing a list object changes it. Writing a snapshot, scrambling the state and reading the snapshot back gives the same hash as before. That last check ties the hash and the snapshot to the same field set from now on.